The long-term storage screen reaches into the global TQVL singleton for users, storages and units. It also owns the storages-folder path, which the integration dialogs and main window borrow or rebuild by hand. The screen should work against an engine it is given, and the folder path should belong to the engine, so tests and the demo can drive it directly.

Today TFormLongTermStorage has a default-argument constructor. Its static DueCount calls TQVL::Instance() to read the active user's results. Refresh and SelectStorage do the same for LongTermStorages and Units. The static StoragesFolder joins System->DocumentsFolder with "/Storages". TFormUnitsIntegrate and TFormLongTermStorageNew call that static, and TMainForm::userOpened concatenates the same string itself. So a unit-integration dialog depends on a screen header only to learn a path, and the screen cannot be handed a different engine.

I am moving StoragesFolder onto TQVL as a const member, because the path is a fact of the engine and not of a screen. Every caller then asks the engine. The screen takes TQVL& as a required constructor parameter and keeps it as a private reference member, core. DueCount becomes a const member that uses core. There is no default argument, so each construction site has to pass the engine: the screen test fixture, and probably wherever the window manager builds the screen, which the demo now feeds its core through. A test should show that the screen lists storages and counts due cards from the engine it was given.